The picker caption test assumes a Browse request reuses the same picker window and keeps reading captions through the old one. Now that the picker is a secondary window, that is probably no longer guaranteed. The test should check the English captions on whichever picker the request opens.

After clicking Command5 with the language set to English, the test currently asserts that harness.picker() is still the earlier picker. It then reads Label1, Label2, CancelButton and Combo1 through p, which is presumably a reference to that earlier picker's ui. ApriFile now derives from SecondaryWindow and no longer keeps its own Form1 reference or handles close and deactivate events itself. So a Browse request may well produce a fresh picker. If it does, the identity check fails for a reason the test does not care about, and p could point into a window that is gone.

I'd rather not pin down object identity, because that is a lifetime detail and the test is about language. Instead I take picker from harness.picker() after the click and read every caption through picker->ui. The expected texts stay the same: "Select file/Path", "Find in:", "File Type:", "&Cancel" and "All Files *.*". The test should still prove that the current language reaches the picker the request shows. I should also check that nothing later in the function still uses the stale p.